The score-band statistics routine hard-codes its sheet geometry: the first header row and first band column are both the literal 3, and the next subject block starts a fixed two rows further on. Other code that works with the same sheet can drift out of step with these literals, and the block spacing depends on wherever the row counter ends up. The routine's error dialog also spells out its full title, product prefix included, instead of using the title the other dialogs use. Sheet positions should be defined once and shared, and every dialog title should stay consistent.

Today 分段统计 decides whether the sheet is fresh by checking the cell at row 3, column 3. It starts the row counter at 3 and scans band labels from column 3 until it reaches an empty header cell. After each subject it does `r += 2`, so the start of the next block depends on r's value after the class loop and the per-column total code. The bad-header dialog passes a literal title, "Quillan提示：各分数段统计", while showLimitsMessage and 帮助 use a shared title. I am moving those call sites to a `messageTitle()` call so the prefix is defined in one place.

I will include the gradebook sheet-layout header and use `BandSheetLayout::firstHeaderRow` and `BandSheetLayout::firstBandColumn` for the freshness check, the starting row, the per-subject header check and the column scan. I will remember each block's header row in a local variable. The next block then starts at `header + classes + kScoreBandLayout.gap`, which does not depend on how the inner code moves r. That is better than keeping `r += 2` next to named constants, because the spacing becomes a stated property of the layout. The catch is that I must make sure the gap value lands the next header exactly where the old arithmetic put it for existing sheets. Otherwise, sheets that users have already customised would have their headers misread. The row above each header (`r - 1`, column 4) and the class-name and count columns 1 and 2 stay literal for now. Those may belong in the layout later, but I am leaving them alone.

The title is built as `messageTitle("各分数段统计")`. I need to check that the suffix form produces the same text as before, or at least the intended text. Tests should cover several subjects and classes and check that each block's header row, counts and totals sit at the same cells as before. They should also cover a sheet that is not fresh and keeps custom headers, and the dialog title text when a band header is invalid.